The status bar style that views set and restore lives only in a private variable of its own. The window now draws a status bar strip from the status bar model, so setting the style never reaches what is drawn. The style should drive the visible strip, and reading it back should reflect that.

Today the statusbar namespace keeps a file-local `current`, initialised to Default. `style()` returns it, and `setStyle` returns early when nothing changes, otherwise stores the new value and logs "lightcontent" or "default". The header comment still says the desktop draws no status bar. That is no longer true, because the window draws the strip of the status bar model in platform/StatusBar.h. So the two states can drift: a view sets light content, the log says so, and the drawn strip stays unchanged.

I'll drop the local copy and make the model the single source of truth. `style()` maps `StatusBar::shared().style()` to LightContent only when it equals `kStyleLightContent`, and to Default otherwise. `setStyle` compares against that read-back, writes the matching `kStyle*` constant, and keeps the log. Keeping a mirror and syncing it would only reintroduce the drift. The header comment needs the same update. A test should pin down that setStyle changes the shared model's style, that a style set directly on the model reads back through `style()`, and that a repeated identical set logs nothing.